When a conversion is killed mid-copy, its hidden ".zarvelo-….part" file stays behind in the output folder indefinitely. Later runs should clear these leftovers, but never touch a part that a live process (including one on another machine sharing the folder) is still writing.

Today copyBeside names its part file ".zarvelo-XXXXXX.part", and moveBeside uses ".zarvelo-" followed by a random 64-bit hex value and ".part". Neither name says who owns the file. A later run has no way to tell an abandoned part from one that another run is writing right now, so it can only leave every part alone. To fix that, the owner has to go into the name. I plan to declare PartFilePrefix in this header. It returns ".zarvelo-<machine>-<process identity>-", where the machine is an FNV-1a hash of the host name in eight hex digits, and the identity is ProcessIdentity with its space turned into a dot. I also plan RemoveStalePartFiles(folder), which returns how many files it removed.

Cleanup only deletes a part when three things hold: the name matches the pattern, the machine mark equals ours, and the recorded identity no longer equals what ProcessIdentity gives for that pid now. Comparing the start time along with the pid guards against a reused pid. Parts from other machines stay, because their processes cannot be seen from here. Any name that does not fit the pattern stays too, and that includes parts in the old format. The scan goes through entryList with Hidden and System but NoSymLinks. The caller, in TCall::prepareFolder, runs the cleanup only on the first write into each folder, and moveBeside also has to switch to the new prefix. Tests should cover four cases: a dead same-machine part is removed, a part of the running process survives, a part with another machine's mark survives, and an unrelated file survives.